The line and shape controls carry much more than the program uses. Line keeps a colour, a border width and a dash style, and Shape draws rectangles, squares, ovals, circles and rounded figures with fill and border options. As far as I can tell no form sets any of this: every line is a thin black stroke, and no form places a Shape. The unused surface still has to be read, kept working and tested. I want the line control to draw what the forms actually show, a one-pixel black line, and the unused options gone.

Right now Line::paintEvent builds its pen from color_, width_ and a style number. A file-local helper, penStyle, turns that number into a Qt pen style: 0 means no pen, 2 through 5 are the dash and dot styles, and anything else is solid. Line::place pads the widget on every side by width_, and setBorderWidth clamps the width to at least 1 and then places the widget again. Shape is a second widget class that uses the same helper. Its paintEvent works out an inset rectangle from borderWidth_, makes it square for the odd shape codes, fills the back when backStyle_ is 1, and then draws a rectangle, an ellipse or a rounded rectangle with a corner of a sixth of the smaller side. This is the same cleanup I am doing in the grid, toolbar, tab and status bar controls: take away properties that the program never sets.

If no line ever sets a colour, width or style, the simplest faithful rendering is a fixed QPen(Qt::black, 1). Because the stroke is always one pixel, the padding in place() can be the constant 1 instead of width_. I am not keeping defaulted members just in case. That would leave setters that nothing calls, and tests would still have to cover them. Once both Line and Shape stop using penStyle, nothing else in this file calls it, so it goes, along with the anonymous namespace around it. Shape goes completely: its constructor, its paintEvent, and its declaration in the header. Line::setBorderWidth goes from the header as well, and so do color_, width_ and style_, if the header declares them.

place() calls std::floor. Once the helper and the shape code are gone, I want <cmath> included directly rather than depending on some other header to bring it in. Before I delete anything, I still need to search the generated forms and any factory or property-dispatch code for Shape, setBorderWidth and the colour and style setters. If any caller turns up, it has to be removed too, or the build breaks.

A test should place a Line between two twip points and check the geometry. The widget should span the floored bounding box of the two points plus one pixel on each side. It should also check that the painted pixels along the segment are black, with a stroke one pixel wide. Lines that run right to left or bottom to top are worth covering, because place() takes the min of each coordinate. A zero-length line should still give a small widget without failing.